Two tests make a folder link (t4link pointing at t4) and leave it behind. A later test that walks the work folder then meets this stray link and can go wrong. Each test should remove its link when it ends, even if an assertion stops it early. Only the link should go, never the folder it points at. This has to work under Wine, where the link is the host's own, as well as on a native build.

Today make_folder_link, under _WIN32, works out the link's folder and builds a "Z:\bin\ln -sfn" command. It starts that host program with that folder as the place it runs in, waits on the process for up to 10000 ms, and then polls GetFileAttributesA until the system sees the folder through the link. Nothing ever removes the link, so it stays in the work folder for the tests that come after. Under Wine the link is a host symlink made by the host's ln. The Windows delete calls might treat it as the folder it points at, or might not reach the host link at all, so I would rather remove it the same way it was made: run "Z:\bin\rm -f" on the link's name from the link's folder. rm without -r removes only the symlink, not the target. Outside Windows, plain unlink does the same job.

To avoid copying the process-starting code, I move it into a static helper that takes the link and a command and returns false when the program cannot be started. A second helper takes the last path part as the link's name. make_folder_link keeps its wait-until-visible loop after the helper runs. The new remove_folder_link returns nothing, and it is declared in the header next to make_folder_link. In both tests I put a small guard whose destructor removes the link, and I declare it before the link is made. That way it runs even when an ASSERT returns early, and removing a link that was never made is harmless because of -f. A check worth adding is that after such a test the work folder no longer holds t4link, while t4 and its file are still there.